Mouse button events carry the button as a bare number: 0 for left, 1 for right, 2 for middle. Game code compares against literal 0 and 1 and hard-codes 3 as the button count. The input header should give these buttons named values so callers stop relying on magic numbers.

The input event header documents e_InputButtonDown's code as "0 left, 1 right, 2 middle" and e_InputButtonUp's only as "button index". Callers such as cLevel::OnInput and cLevel::TrackInput, and the auto player, test against or push raw 0, 1 and a bound of 3. The same sweep replaces level, bat, ball and brick state numbers with named enums, so the mouse buttons should get names too. I'll add a scoped enum, eMouseButton, with Left = 0, Right = 1 and Middle = 2, plus a count constant of 3. The numbering must stay as it is, because the event code field remains a plain int and whatever fills it on the engine side probably still sends those same numbers.

Because the enum is scoped, it won't convert to int on its own. So a small inline ButtonCode helper does the cast once, and callers don't need a static_cast in every comparison. Both button comments should point at the enum. Callers then switch to ButtonCode(Left/Right), and TrackInput's bound becomes the count constant. The level header has to include the input header. A test should pin down that the left, right and middle codes are still 0, 1 and 2, and that the left button still fires while the right one opens the escape window.